With goAlwaysShowEditor on, the in-place editor does not follow the current cell. A click or a scroll leaves it over the wrong place, or it never appears, and typing goes into the wrong cell. Repaints should lay the editor over the current cell without taking focus from other controls. Separately, the before-text handler for plain cells gets no painter, unlike the merge handler. Both handlers should receive one set up consistently, with a black pen, the cell's background as brush, and its state put back afterwards.

Right now paintEvent only adjusts the editor when it is already visible. It calls editorGeometry and either hides the editor or resizes it. It never shows the editor for alwaysShowEditor, and placement happens in PlaceInplaceEditor, which always calls setFocus. My plan is to have paintEvent call PlaceInplaceEditor whenever the editor is visible or always-shown, with a new takeFocus parameter set to false. That keeps placement logic in one spot, and the repaint stops stealing focus from something like a QLineEdit. The risk is a feedback loop: each repaint would re-run the editor's setters, and relaying the editor repaints the grid again. So SetAlignment, SetWordWrap, SetBorder and SetColors must return early when nothing changes.

For drawing, OnBeforeTextDrawCell gets the merge signature, so both handlers share one event type. DrawCellContent then picks the handler once, sets a black pen and a background brush, calls it, and restores the painter. A test should check that a line drawn by the handler comes out black over a red background even when the palette text is green, and that grid lines stay mid grey. Another should click and scroll, then verify the editor follows the current cell while another widget keeps focus.